Locking a statistics file only reports that another running program uses it. It does not say which lock file is involved or who holds it, and callers cannot tell "someone else has it" apart from other errors. On Windows a refusal should name the lock beside the statistics file and be recognisably "held".

The Win32 test today locks the file itself and accepts any refusal that contains "anderen laufenden Programm". The lock is moving to a separate "<statistics>.lock" file beside the statistics file. Each statistics file then excludes only runs that use the same file. The lock also survives reads, appends and an editor's replacement of the statistics file. So this test should lock a statistics name, here statistics.csv, instead of the ini. The refusal message now starts with the lock file's path followed by ": wird schon von ", and it names the holder. I won't assert the exact holder text on Windows, only that prefix.

The case-insensitive, slash-swapped spelling must still map to the same lock and be refused. I also want to pin down the failure kind, so that callers can branch on "held" instead of parsing German text. Printing the message on the failure-kind and text expectations keeps failures readable. The shared contract tests and the POSIX tests change alongside this, using the same naming.